The editor has no way to take back a user action: a wrong keystroke or click on the page, or a change to any control, stays. I want undo and redo ("撤销" / "重做", Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z). Each one should put the page, the document and every control back exactly as the user saw them. The script state dump must keep describing controls exactly as it does now, so existing scripted checks still pass. It should also report whether the score has unsaved changes, so scripts can check that undo, redo and saving leave the document in the right state.

Today `DumpControl` works out what a control shows on its own. It runs a long `qobject_cast` chain over `Form1`, the kit controls, the Qt buttons, scroll bars, combos and lists, group boxes, canvases and timers. Each branch pulls out the fields it writes, and small local helpers collect combo and list entries into string lists. The dump is the only place that knows the full set of visible state for each control kind.

Undo needs exactly that knowledge, and more. When a step opens and again when it closes, I have to capture every control, compare the two captures to see what changed, and later write the old state back. A second cast chain inside the edit journal would drift from the dump as soon as someone adds a kind or a field. So I want one shared reading of a control, `kit::ControlState::Of`, and the dump becomes a switch over its `Kind`. I considered having undo reuse the dump's JSON, but it doesn't work. JSON cannot carry an image control's pixmap or a picture box's bitmap, which includes the copy buffer. It also gives no cheap equality and no way back onto the widget. A plain struct with `operator==` can compare pictures by identity and has a matching `Put`.

The switch has to produce byte-for-byte the same JSON as before, and several details decide that. The `enabled` flag came from `Qt::WA_ForceDisabled`, not `isEnabled()`, and `visible` came from `!isHidden()`. `Of` must keep both, or a control under a disabled frame would start reporting false. The shape's `pressed` and the check and option `value` were written as 0 or 1, so `value` must hold exactly that. The image `border` stays a 0/1 conversion of a bool. `tag` appears only when the property is valid, hence `hasTag`. A file list's path now lives in `file`, and the dump must write it under "path".

Cast order also matters inside `Of`. `FileListControl` has to be tested before the plain `QListWidget`, or file lists would lose their path and pattern. `QRadioButton` and `QCheckBox` need not be tested before `QPushButton`, since neither derives from it, though the old chain did. Horizontal and vertical scroll bars become two kinds, and the dump maps them back to "hscroll" and "vscroll". `PageCanvas` and `PictureBox` both map to "picture". The catch-all kind still reads the "kind" property and the dynamic properties straight from the object, since `ControlState` deliberately does not carry them.

Once the dump goes through `ControlState`, the per-kind widget includes and the `Items`, `ComboItems` and `ListItems` helpers are no longer used here, so I drop them. I include `kit/controlstate.h` and `app/editseam.h` instead. `DumpWindow` gains a "Modified" entry taken from `form.Seam().IsModified()`. That means `Form1` needs a `Seam()` accessor to its `EditSeam`; that change lives in the form and still needs doing there. The dialogs also grow a yes/no/cancel question, probably for asking about unsaved changes, and its recording goes into the same log.

For tests, the first thing to pin down is that existing script dumps of every control kind come out unchanged. That covers field names, the 0/1 integers, the absent tag, the file list's path and pattern, and the catch-all dynamic properties. Beyond that, "Modified" should be false on a fresh or just-loaded score and true after an edit. It should also follow undo, redo and save the way the journal defines it, which I probably want to check against the journal's own notion of a clean point rather than assume.